Mixing NumPy arrays with model objects gives different results depending on operand order. x * array gives an array of expressions, but array * x gives an array of NumPy's plain object type. array <= x gives truth values instead of constraints. The same happens for +, -, / and the other operators, and for variables, linear and quadratic terms, expressions and nonlinear objects. The result should be the module's element-wise expressions or constraints whichever side the array is on, also when the array holds plain numbers.

Today a model object on the left with an array on the right goes through delegate, which swaps the operands and calls the array's operator with the bare model object. For comparisons, make_constraint already wraps the object with a file-local zeroDimElement helper: a 0-d array of npvar_dtype or npexpr_dtype, so NumPy picks the registered element loops rather than its object loop. With the array on the left, NumPy's ufunc machinery takes the model object as an object scalar, so the model's reflected slot is never reached. The fix is to set __array_ufunc__ to None on var, linterm, quadterm, expression and nonlinear types, in setAltNumOps after the casts are registered. NumPy then returns NotImplemented and Python calls the model's reflected slot.

In that slot a is the array. A new arrayOnTheLeft path wraps b as a 0-d element and reapplies the operator in its original order, so subtraction, division and power keep their sense. I move the helper out as nvr_zero_dim_element so the constraint code and the operator code share it. I also make delegate use it when b is a NumPy array, so plain-number arrays give expression arrays there too. The order inside slot matters: an array b is still handled by delegate before the PyArray_Check on a. Tests should cover each model type against float and object arrays on both sides, for arithmetic and for <=, >= and ==, and check the result dtype and the element values.